Changing a material should not touch what its purchases, stock-ins and stock-outs record unless the change actually affects them. Editing just the storage place should leave the movements as they are. Editing the unit should update only the unit. Editing any of the supplier's details should update the whole supplier. Separately, saving a text longer than its column allows should be refused cleanly, before anything is written. The refusal should say which table and column is too long and what the limit is, and it should leave no open transaction and no log row behind.

The material tests already check that a change rewrites the copies held by exactly that material's movements, and not those of other materials. What they don't pin down is which columns get rewritten. Going by that existing test, the change probably pushes every copied field onto every movement of the material, whether or not it changed. That overwrites values the movements hold on their own. A movement can carry the unit 袋 and the supplier 旧供货商 (id 9) even when the material now says something else, and a harmless edit to the storage place would silently replace them.

The rule I want is per value. The unit is copied only if the unit changed. The supplier is a unit of three: the id, the name and the contact/licence texts. It is copied whole, id and name included, if any one of its texts changed, so a movement never ends up with a new phone number next to an old supplier id. The storage place is never copied, so the movements keep 旧库房. Comparing each group against the stored material before building the update seems better than always writing everything. It is also better than dropping the copy entirely, which would break the existing test.

For the test I'll run the three edits as table-driven cases: storage place only, unit only, and one supplier text. Before each case I clear shipin_info and every movement table, add the material, and give it one movement per table. After the edit I count the rows matching the expected unit, supplier id, supplier name and unchanged storage place, and expect exactly one per table. I also check that the material itself does store the new unit, contact and storage place. The supplier case expects id 3 and 粮油公司, which is probably what the fixture's material carries, so I should confirm that against the fixture.

The second need is length checking. At the moment an overlong text probably reaches the database. Depending on the backend it may get truncated or fail partway through a multi-row save, after a log row or an earlier insert is already written. I want it caught before the transaction starts, with a message that follows the pattern "保存失败:<table>.<column>的内容超过了N个字符.". That way the user learns which field to shorten.

The cases need to cover more than one path. A category name of exactly 50 characters must succeed, and 51 must be refused, which pins the boundary as "more than". A material's qiye_name must be refused on modify and not just on add. A purchase's danjuhao must be refused through add_shipin_caigou with its follow-on stock-in. The day ledger's shipu has a 1000-character limit, so the check has to use each column's own width rather than one blanket number.

For every case the test asserts that there is no open transaction afterwards, and for refusals that the log gained no rows. At the end, shipin_type has only the at-length row, the material still has qiye_name 五常米业, and shipin_caigou, shipin_ruku and meiri_taizhang are empty. The empty shipin_ruku shows the refused purchase didn't half-stock anything. I also have to make sure that the record headers for categories, purchases and day ledgers, and <functional> for the case lambdas, are included.